The settings store tests each build their own temporary folder and config path, and the damaged-file test declares an ad-hoc anonymous message sink inline just to collect write-failure reports. Every test repeats the same setup lines, and the sink plumbing clutters the one test that needs it. I'd like these tests to share their setup the way the other window test suites already do, so each test body reads as just the behaviour it checks. Test behaviour and coverage must stay exactly as they are. This is a tidy-up only.

Right now each of the three QtSettingsStore tests is a plain TEST. Each declares its own QTemporaryDir and builds a path to "Trakora.conf" inside it, except the damaged-file test. That one names its file "damaged.conf" and also a "folder.conf" path, where it creates a directory to stand in for the file. That same test then defines an anonymous struct deriving from IMessageSink. The struct keeps a vector of shown strings and is handed to ReportWriteFailuresTo. The duplication is small, but it pushes the interesting lines down, and the suites for the main window and the raw window have both moved toward fixture helpers.

My plan is to turn the tests into a fixture, QtSettingsStoreTest. It derives from ::testing::Test and also from IMessageSink. It holds the QTemporaryDir, a const path built from dir.filePath("Trakora.conf"), and the shown vector, with ShowMessage appending to it. The tests become TEST_F and use these members directly. The unusable store gets `this` as its sink, and the assertions read shown instead of messages.shown.

I want the fixture itself to be the sink, not a nested sink member. That keeps the call as ReportWriteFailuresTo(this) and the checks as shown.size() and shown[0], which is about as short as it gets. Only one test uses the sink. Still, an unused empty vector in the other two costs nothing, and it keeps the fixture the one place that owns what a test observes. Member order matters here: dir must be declared before path, because path's initializer calls dir.filePath and members initialise in declaration order. It is also worth checking that the fixture's name matching the test-suite name is fine for TEST_F, since gtest expects the fixture class name there.

The damaged-file test now writes its garbage to the shared path rather than a file named "damaged.conf". The file name has nothing to do with the behaviour, because the test only needs some unreadable file in a fresh folder. I keep the local name `damaged` as a reference to path, so the test still says what the file is. The folder path stays as dir.filePath("folder.conf"), declared in the same statement.

Careful with that declaration. Writing const QString& damaged = path, folder = ... makes folder a plain const QString, because the & belongs to damaged's declarator only. folder holds its own copy, so it stays valid, but I should note it reads slightly oddly. Each TEST_F gets a fresh fixture instance, so every test still has its own temporary directory and its own empty shown vector. Isolation is unchanged. The first test still checks DefaultPath ends with "/Trakora.conf" before using the fixture path.

No production code changes. The tests must pin down exactly what they did before. Entries round-trip across separate store instances, including text with commas. Saves are batched, and an unchanged value is not written again, so FileWrites stays at 1. A damaged file reads as defaults. For the folder case, Get still returns the last saved "5", the folder survives, and exactly one message is reported, containing the folder path.